The headless snapshot run times the start up to a composed frame, but it says nothing about whether the main loop stayed responsive meanwhile. A heavy document open can freeze the main thread for several frames and still reach the first frame quickly. For the start-up bench we want the app itself to report how long its main loop kept a frame waiting, from its first frame to the one taken, and how many frames it ran. The report goes into the existing mark file, so that a large open can be compared with a small one.

When $VEKMONT_SNAPSHOT_MARK is set, the snapshot runner's markComposed creates an empty file once the frame is composed, before the PNG is encoded. The bench only waits for that file to appear, to tell the start apart from the encoding. It is a static function that opens the path with "w" and closes it at once. Nothing in the runner watches the main loop, so a long synchronous stretch during the document open cannot be seen. The bench can only see the total time to the first frame.

The main loop's own frame cadence is the thing to measure. In run(), when the mark is set, I attach a platform::DisplayLink to RunLoop::main() in the Common mode. Each callback takes steady_clock::now(). If there is a previous frame, it updates the longest gap with std::max, then stores the time and counts the frame. Using the display link rather than a repeating timer ties the measure to the frames the loop actually delivers, and the Common mode keeps it firing in whatever mode the loop runs. Any stall on the main thread shows up as a gap between callbacks, whatever caused it. I gate the whole thing on the mark variable so that ordinary snapshot runs pay nothing for it. In take() I invalidate the link before writing, so the window measured runs from the first frame to the last one before the frame is taken, and later work such as PNG encoding does not count. The first callback only sets mLastFrame and counts the frame, so a run with no frames or one frame reports a gap of 0.

markComposed has to become a const member to read mLongestGap and mFrameCount. It writes "main_loop_gap_ms G frames N" with the gap in milliseconds to one decimal. Now that the file has content, creating it in place would let the bench, which waits for the file to appear, read it half written. So I write to mark + ".partial" and rename it into place only if fclose succeeds. If the open fails, no mark appears, and the bench treats that as an error rather than reading garbage. std::rename over the same directory should replace the file whole.

The state the callback touches is a std::optional time point, a steady_clock duration and an int, all members of the runner. The callback captures this, so the link must not outlive the runner. It is a unique_ptr member and is invalidated in take(), which probably covers that. The 60-second fallback timer also goes through take(), so a run that never becomes ready still stops the link.

On the bench side, the reader parses exactly that format with fscanf and returns a negative value when it does not find both fields. The comparison it plans, /100000 against /1000 elements, only means something if the controller's open no longer builds everything on the main thread. The controller work that hands a prepared layout over and announces the shown layout on the drawn frame belongs with this, and its timing of kLayoutShownNotification probably needs a look so that "the one taken" really is the frame showing the layout.

A test should pin the mark's format so that the bench's fscanf parses it, and check that the file appears only complete, with no .partial left behind. It should check that the frame count is positive and the gap non-negative for a normal run. It should also confirm that a run without the variable creates no display link and no file.